Level exits are currently built as temporaries and then moved into the game's list. Their collider keeps a pointer back to the exit, and the socket that arms it points at the exit's collider. So every move has to re-point observers by hand and copy every field. That is easy to get wrong, and it only works if the list never reallocates. Exits should be created where they stay and never be copied or moved.

Right now EndTrigger has a hand-written move constructor that forwards to move assignment. The assignment moves myCollider and calls ReplaceObserver so the collider notifies the new object rather than the husk. It then copies each remaining field one by one: myStair, myStateStack, myCountdown, myWaitingForLevel and the rest. Game::BuildEndTriggers builds a local trigger, pushes it into someEndTriggers, and relies on a reserve so nothing relocates afterwards. That matters because BuildSockets hands each socket a pointer to someEndTriggers.front().GetCollider(). Any field added later and forgotten in that list is silently lost, and any reallocation leaves the socket's target dangling. Socket and BreakableFloor carry the same kind of patching.

Rather than keep repairing the move operations, I am dropping them. The copy operations are already deleted, so with no move declared EndTrigger becomes immovable. BuildEndTriggers then emplaces each trigger and configures it in place. The owning container must hand out stable addresses without a reserve. It is probably no longer a std::vector, and the Game header and callers such as IsWaitingAtTheExit need a look. The ReplaceObserver declaration and its definition can go once nothing uses it, along with the now-unused utility include. A test should build a level with several exits and sockets and check three things: the trigger's collider observes the trigger itself, the socket's target still addresses the first trigger's collider, and EndTrigger is not move-constructible.